Today a successful certificate-file check quietly keeps the decoded file in process-wide state, and whichever identity is made next over that file picks it up. Two starts in one process can take each other's result, and private-key bytes stay around until something claims them. I want the check's result to go explicitly to the start that asked for it, and to nothing else.

Right now `nexal_check_cert_file` starts by calling `sic_id__drop_checked_file()` to clear the previous hold. On success it hands the resolved path, the SIC name and the decoded `fwPKCS12File` to `sic_id__keep_checked_file`. That function stores them in a static, mutex-guarded slot. Later, `take_checked` claims the slot if the path and name match and a `stat` comparison says the file is unchanged. The cause of the trouble is that the slot is one shared hand-off with no owner. Any start can take it, and a later check wipes it. I could add a thread-local slot, but that still hides who owns the key bytes.

Instead I give the function an optional out-parameter that the caller owns. At the start it is reset to empty, so a refused file hands on nothing rather than an earlier file's result. On success the resolved path, name and decoded cert are moved into it. Without the parameter, the decoded cert is wiped at return. The caller then passes the result to `nexal_init_checked`, which puts it on the env. There `take_handed` takes it only when the path and SIC name match. The static slot, its lock, the `stat` comparison and the two `sic_id__` functions all go. I still need to look at every caller, including the code that creates the env.

Tests should check four things. A matched hand-off is taken without a second read. A different SIC name makes the identity read the file itself. A refused check leaves the out-parameter empty. A check without the parameter keeps nothing afterwards.